The stickwise tool can only run a live virtual stick and record it. Once a recording exists, there is no way to check it for suspicious content or to compare two recordings. I want `stickwise --lint FILE` and `stickwise --diff A B` for this. Their exit codes should be usable from scripts: 0 when clean or identical, and 1 when there are findings or differences.

Today the header comment documents only `--virtual [--record FILE]`. Its exit codes are 0 for done, including ending on a signal, and 2 for a usage error or no virtual stick. Option parsing keeps an `isVirtual` flag, and any word that is not `--virtual` or `--record` is rejected. I would rather not bolt on more flags. Instead I'm turning the mode into a single command enum, with one positional file for lint and two for diff. Giving more than one command, or the wrong number of files, is a usage error. `--record` is only accepted with `--virtual`. The lint and diff logic itself belongs in the virtual/lint.h and virtual/rdiff.h modules, which I include.

The header comment has to match. It should describe both new commands and spell out the exit codes: 1 means findings or differences, and 2 also covers a recording that can't be read. Tests should check that a clean lint exits 0 and one with findings exits 1. They should check that identical and differing diffs give 0 and 1. They should also cover `--diff` with one file, `--lint` with `--record`, and two commands given together, each exiting 2 with the "stickwise: ..." message.